The quick sale entry and the sale card describe the same inputs twice. There are two lists of fields and two sets of required-field warnings, and they can drift apart. The same holds for the quick call entry and the call card. The quick entries should take their inputs and their "Attenzione: per salvare la scheda…" checks from the card itself. A change to a card field or a warning should then reach the quick entry with no further edits. The card's own behaviour and messages must not change.

Today the sale card's fields() and sections() sit in an anonymous namespace, so only code in this file can reach them. Inside definition() the four required checks are written inline after the date and time checks: article code, type, client and tax code. They are appended to card.checks. Nothing outside this file can reuse those fields or checks, so a quick sale entry has to restate them. The call card is built the same way, with its subject and client checks.

I move fields() into the SaleCard namespace, which the header already declares. sections() and the other helpers stay in an anonymous namespace that I reopen right after it. The clang-format off and on markers have to be split to match. I pull the four required checks into a new SaleCard::detailChecks(). definition() then appends its result in the same position after the date and time checks, so the card's order of checks and its message texts stay the same. detailChecks() builds its own prefix string with the same text as the one definition() uses, so the wording matches.

I could expose all of definition() and have the quick entry filter card.checks, but that would bind it to where the checks happen to sit in the list. A named function also documents which checks count as "after the date and time". The same split applies to the call card and its header. The quick entry definition has to take cardFields, cardDateTime and checks from these functions. A test should confirm that saving the sale card with each required field empty still shows the same warning in the same order, and that the quick sale entry raises the identical text.